Every test fixture writes its own module file alongside index.txt before starting the program, and that setup code is duplicated across fixtures. Tests should be able to prepare both files in one step. Separately, dialogs are currently found by their caption text, and they should be identified more reliably than that.

Right now Prepare only writes index.txt from SettingsText. Each fixture has its own wrapper that first calls Write on the module and then calls Prepare. That is PrepareUsual in the options tests and PrepareThree in the quote-window tests. Instead of keeping those wrappers, I'll give Prepare an optional module text. When the text is non-empty it writes it under settings.strModule, checked with ASSERT_TRUE like the index write. An empty string means the call writes index.txt only, so existing single-argument callers behave as before. The header needs the new default argument. The fixtures can then drop their helpers and call Prepare({kThree, 7}, kThreeContent) directly.

OpenOptions finds the dialog by its caption. If that text ever changes or is localized, the lookup times out and reports only that the dialog did not open. I'll find the dialog through its IDC_INTERVAL control instead, and check the caption with a separate EXPECT_EQ on WindowText. A wrong title then fails clearly instead of being reported as "did not open". This needs a FindOwnedDialog overload that takes a control id, probably in the shared test code, and ExpectRefusal can find the message box the same way through 0xFFFF. Tests should still pin down the "Adagiomill options" caption.